When a table sits on a network share (NFS, SMB), a write the server refuses, or a lock lost in a network cut, goes unnoticed because the failure only shows when cached pages are flushed. Writers should learn of it before they release their lock. Separately, a FIFO, device or folder in a table's place blocks or fails confusingly, and should be refused at once.

Today PosixFile opens its path with O_RDWR or O_RDONLY plus O_CLOEXEC and nothing else. A FIFO in a table's place makes that open wait for a writer that may never come, and a folder or device only fails later. Writes go to the page cache. On a network file system the server may reject those pages only when they are flushed, and a lock lost in a network cut also comes to light only then, so the error is dropped with the cache. The destructor closes without reporting either. My plan is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again. Checking the path before opening would leave a race with whoever swaps the file, so I check the descriptor. At the same point I run fstatfs and remember whether f_type is a known network type. The type check becomes a free function so a test can call it directly.

I won't fdatasync on every file system, because that costs a lot locally for little gain. I'll add flushIfNetwork for writers to call before they let go of their lock, and an explicit close() that throws when close reports lost data but ignores EINTR, since the descriptor is gone either way on Linux. The move constructor and move assignment must carry m_network too. Table's write paths need to call the flush and drop cached state when it fails. The settings reader probably wants the same regular-file check. Tests should show that a FIFO or a folder is rejected without hanging, that isNetworkFileSystemType gives true for NFS and CIFS but false for an ordinary local type, and that a moved-from object keeps the flag.